The exchange test suite has drifted into duplication. Test files each generate pseudo-random image data their own way, one with a seeded standard random engine and one with a hand-rolled formula. They also each write scratch files into the test directory on their own. The shared fixture meanwhile carries thin wrappers around the standard IPv4 and MAC conversion calls that add indirection without adding much. I want one shared way to produce image data and write a scratch file, available to every exchange test. Tests should use the standard address conversions directly, so the fixture stays small and the tests read plainly.

Right now the fixture exports ipv4, mac and ipv4_text, which wrap inet_pton, ether_aton_r and inet_ntop and report a bad literal through gtest. Every caller passes a fixed literal, so that check buys little. I'll drop the wrappers and have the setup, install and discovery tests call inet_addr, ether_aton and inet_ntoa directly. Two of these use a static buffer: inet_ntoa and ether_aton. That is only fine where the result is used at once, for example copied into a std::string key, compared in EXPECT_STREQ or dereferenced into an ether_addr. I'll keep every use in that form. The header needs to include arpa/inet.h so the tests see these calls, and the fixture source can then drop its own include.

The CLI test keeps a free write_file that takes a full path and its own byte-formula image loop. The install test builds its image with std::mt19937 and writes it with an ofstream. I'll move both jobs into the fixture. The fixture gets a member write_file that takes a bare name, resolves it through path(), and returns the full path. It also gets a free image_bytes that uses the CLI test's formula, so both suites produce identical bytes for a given size. The install test's image contents therefore change. Its expected checksums are probably computed from the image with fnv1a at runtime rather than hardcoded, but that still needs a look. CLI callers must switch from path("image") to the bare name.

The static take_file helper in the fixture only serves run_program. I'll fold its stream reads inline there, since it is the sole caller. The new writer sits where take_file was. Opening stdout and stderr without binary mode changes nothing on POSIX. A test should still pin down that the install and CLI checksums and image sizes hold with the shared generator. It should also confirm that the discovery tests still key devices by dotted address.